The alpha-beta decision benchmarks report speed and allocations, but nothing shows what each decision actually decided. A "faster" search could quietly choose a different move, reach a different value, or search fewer nodes, and the numbers would look like an improvement. Each benchmark should state in its output which candidate was chosen, the value, and how many actions the decision executed, so any behavioural change is visible. There should also be a running total of actions over every decision made in the process, warm-up included, so an instruction count of a whole run can be divided per node.

Today both benchmarks call search_root and pass its result straight into benchmark::DoNotOptimize. The returned action and the value written through the out-parameter are thrown away, and only the frame_counter difference survives as "nodes". Counters such as nodes_per_s and allocs_per_node measure speed and allocations, but nothing pins down what the search concluded. An optimisation that prunes differently or changes move order could change the chosen action and still look like a win. I want each benchmark's label to carry a signature of the decision that must stay identical across optimisations.

I'll keep the returned action in a local variable, still pass it through DoNotOptimize, and store it with the value and node count in a small decision_outcome struct. The measured loop runs inside allocations_in_loop, and the ability-rich benchmark fails any run whose warm decision allocates. So formatting strings per decision is not allowed. The struct holds only a pointer and two numbers, and a signature method builds the text once, after the loop, for SetLabel. The text is the choice, the value and the node count. describe_choice, from a shared decision_signature support header that the threaded benchmark also uses, turns the chosen pointer into an index and text from the candidate list. For the plain seeded boards this probably relies on the shift action's new to_string giving readable text. How it copes with a null or unlisted choice needs a look in that header.

For the seeded-board benchmark I'll add a `last` member to bench_position and let decide() fill it. decide() still returns the node count, now taken from last.nodes. The ability-rich benchmark uses a lambda over the game directly, so a local decision_outcome it captures does the same job. Either way the label describes the last measured decision. Since every warm decision starts from the same position, that should match every other decision. If it does not, the label changing between runs is itself the warning sign.

process_nodes is a function-local static in each benchmark, so it accumulates across the Arg cases and any repeated runs in one process. That is deliberate. A tool like callgrind counts instructions over the whole process, including the three warm-up decisions, so the divisor must include them too. In the seeded benchmark I'll add each warm-up decide() result and then the measured total. In the ability-rich one the lambda already accumulates into `nodes`, which is reset after warm-up. So I add `nodes` to process_nodes once before the reset and once after the measured loop. Run alone with --benchmark_min_time=0, this gives the exact node total for every search_root call. I'll spell that out in the file comment, along with the rule that a faster search must leave every label unchanged.

The counter is a plain double, not a rate or per-iteration average, so the total is reported as is. The threaded-player benchmarks get the matching treatment in their own file: a playout signature and a process_steps counter.

No new unit test is needed. The label is the check: a run before and after an optimisation should print identical labels for Args 1 to 3 and the ability-rich cases. It is also worth confirming that allocs_per_node and the allocation failure mark stay at zero, which shows the outcome capture adds no allocation to the measured loop.